The "New Name" column beside the file list works out only the rows on screen, on the window's thread, after a pause in typing. It gives up on patterns that read file contents once a directory holds more than 2000 entries, and it can disagree with what the batch itself would do. The column should show the batch's own preview for every entry. It should not freeze the window, should show its progress on a long run and let the user stop it. The pattern example should agree with it.

Today the main window builds the column's scope from the current directory, the rename-companions check box and `RenameOrderFor(OperationQuery())`. It then has the column follow `tab->LiveRenaming()`. For the pattern tab, `LiveRenaming()` lists the current directory, names every entry at once into a hash, and returns nothing when the pattern reads file contents or the taken order is chosen and there are more than `kLiveReadLimit` entries. The example under the pattern box runs a separate naming on a 150 ms timer. So the same work happens twice on the window's thread, there is a hard cutoff, and the column's names can drift from the batch.

I mean to hand the column the tab's real `BatchNamer` through `ColumnNamer()` and let it run off the window's thread. The scope then carries the raw `OperationQuery()`, and the column probably works out the order itself. When the column's whole answer arrives, `onAnswer` forwards it to the current tab's `ColumnAnswered`, so the example comes from the same result. The column also gets a status widget, which I place beside the Deselect All button at equal stretch. A test should pin down that a newer input cancels an older naming, and that the example matches the column's first names.